The code that places the intersection points of the sampling envelope spells out the same arithmetic in several places. The weighted position and log-density of an intersection between two neighbours is written once in `placeInitialIntersections` and again in `placeIntersection`. `placeIntersection` also clamps each chord height to the minimum by hand and writes out the concavity push inline. These copies can drift apart without anyone noticing. I want each formula defined once and shared, with every placed intersection, and so every sample drawn, staying bit-for-bit identical to today.

Today `placeInitialIntersections` sets `n[4]` between `n[3]` and `n[5]`. It weights each x by the height on its own side, so x becomes `(l.x*hL + r.x*hR)/(hL+hR)`. The log-density becomes `(r.logDensity*hR + l.logDensity*hL + hL*hR)/(hL+hR)`. The general case of `placeIntersection` repeats exactly these two expressions with `*l`, `*r` and `q`. The initial path already clamps its heights through `atLeastMinimumHeight`. `placeIntersection` instead computes `hL` and `hR` and then raises them to `minimumHeight` with explicit `if` blocks. It also pushes `sL` or `sR` past `sM` with `(1.0 + concavityAllowance) * (sM - s) + s` written out twice.

I plan to pull the two-sided placement into one small function taking the node to fill, both neighbours and both heights. Both call sites will use it. `placeIntersection` will use `atLeastMinimumHeight` for its heights and a push-past helper for the slopes. I need to confirm that helper is available and evaluates exactly `(1.0 + concavityAllowance) * (sM - s) + s`. Any algebraic rewrite of it would change rounding. I'm not touching the one-sided branches, which set `q.x = r->x` and add `hL`, or the guards on `hasSL`, `hasSM` and `hasSR`.

Everything hinges on keeping floating-point results identical, so each expression must keep its operand order. The new placement function copies the existing expressions term for term. The clamp is also equivalent in the awkward cases. The old `if (h < minimumHeight)` and the ternary `h < minimumHeight ? minimumHeight : h` both leave a NaN untouched and both replace a value strictly below the minimum. A value equal to the minimum passes through either way. Passing the neighbours by const reference avoids copying the nodes, and the check that `n[4]` lies between `n[3]` and `n[5]` still runs after the new call.

A test should fix a seed and compare the placed intersection x values and log-densities bit for bit before and after, including a non-concave stretch where the push applies. It should also cover heights that fall below `minimumHeight` so the clamp is exercised. It should assert that `IntersectionOutsideNeighbours` is never triggered for ordinary concave inputs.